Several comm UI classes (the communication window, the partial-fill dialog, the memory view) each carry their own copy of the same loop. It builds a local array of object/name pairs and sets each object's Qt object name. The copies are formatted differently and drift apart over time, and every new window has to paste the loop again. I want the control-naming step to exist once and be shared by these windows. The names each control gets must stay exactly as they are today, since other code may look controls up by those names.

Right now CommWindow::buildControls, after building the range panel, declares a const array of std::pair<QObject*, const char*> and walks it with a structured-binding loop calling setObjectName. PartFillDialog's constructor and MemoryView's constructor do the same thing with their own arrays. The only real content in each case is the list of pairs. The array type and the loop are boilerplate repeated three times, and MemoryView even lays it out two pairs per line, unlike the others.

I'll pull the loop into a small free helper, nameControls, declared in a new header comm/ui/control_names.h. It takes a braced list of object/name pairs, so each call site shrinks to just its table. A base class would also remove the duplication, but CommWindow, a dialog and a view don't share a natural parent for this, and it would tie naming to inheritance for no gain. A free function that takes an initializer_list of pairs keeps the call sites' brace syntax almost unchanged. It also accepts non-widget QObjects like tmrLigGrint_ and tmrAutoMemFresh_, which are timers, as long as the pair element stays QObject*.

Each of the three files needs the include and the call swapped in. The pairs must stay identical: all fifteen in CommWindow, including listRtData and fraTwo, plus the five in PartFillDialog and the seven in MemoryView. I should grep for other copies of the loop. A test should build each window and check that findChild by each name returns the expected object, with the timers included.